When a class name is typed in lower case, for example "t2" for class T2, the "adjust class diary" form finds the class and asks for confirmation. It then renumbers nobody, because it passes on the typed text and not the class as stored. The renumbering should act on the class that was found, whatever letter case was typed.

Right now CmdComfirma_Click calls apontaTurmaEscolhida, which positions g.rsturmas on the chosen class, and that look-up ignores letter case. The confirmation text already uses g.rsturmas["Turma"], so the user sees "T2". The actual work, though, goes through turmas::renumeraDiario(Cbo_turma->currentText()), which gets the raw typed "t2". That probably matches no pupils when they are matched by exact name, so the final message reports zero numbered. The fix is to read the stored name once into a local, use it both in the question and in the renumbering call, and drop the QComboBox include, which is then no longer needed.

I'd rather use the record than normalise the typed text, because upper-casing could still differ from what is stored. The archive path in frmexcluir_turma::arquivaTurma has the same flaw and gets the same fix. A test should set the edit text to "t2" with pupils in T2. It should expect the prompt to name T2, "Total numerados = 2", and the second pupil numbered "02".